The ColorCurve frame test only ever feeds the curve an RGBA16F frame. Frames can also come in as RGB16F, which has no alpha channel, so the sampled alpha is whatever the GL supplies rather than the test colour's alpha. Nothing checks that the curve handles such frames correctly, both in colour and in alpha. I want the CPU-reference comparison, and the grey-in-grey-out check, to run for both half-float frame formats. The expected result for an RGB frame should be computed as if alpha were 1, so that a mismatch in either format shows up clearly.

Right now render_curve builds its input frame through KvtTest::float_texture. That helper always allocates RGBA16F storage and uploads the texels as RGBA floats. FramesMatchTheCpuReference loops over the named curve setups, renders, and compares each pixel to reference(colours[x], ...) within 2/255. It then checks that the neutral colours at indices 1, 2 and 4 come out with equal R, G and B. The RGB16F input path is never exercised, so a shader that, say, mishandles an alpha channel the source lacks would go unnoticed.

I plan to give float_texture a PixelFormat parameter that defaults to RGBA16F, so existing callers keep their behaviour, and pass it to storage. Only the internal format changes. The upload stays RGBA/FLOAT from the same texel array, and the GL drops the alpha on the way into an RGB16F texture. render_curve then takes the format and forwards it. I prefer this to a second helper: the two formats differ only in that one argument, and adding a separate RGB helper would duplicate the filter and wrap setup.

In the test I nest a loop over RGB16F and RGBA16F inside the case loop. I add a second SCOPED_TRACE naming the frame format, so failures say which one broke. The edge case is the expected value. Sampling an RGB texture gives an alpha of 1 under standard GL rules. So for RGB16F I copy colours[x] and set its alpha to 1 before calling reference, and I don't change the shared colours table. Some entries in colours probably have alpha other than 1, so this difference matters. RGB is also half-float, so the half-float precision concerns stay as they are, and the 2/255 tolerance should still hold. The curve object is rebuilt from c.setup on each format iteration, so the two formats don't share state.

The grey check moves inside the format loop too, so exact R=G=B equality is pinned for neutral inputs in both formats. The test should therefore fix three things: per-pixel agreement with the CPU reference for every setup and format, an output alpha that follows the implied 1 on RGB frames, and exact neutrality of the greys. I still need to confirm that PixelFormat, RGB16F and RGBA16F are visible unqualified in this test file, probably through an existing using-declaration for the GL namespace.